Every recovery copy of a document serialises the whole depot from scratch, record by record, even when almost nothing has changed since the last copy. These copies are taken often, on the interactive path, so on a large document each one can hold up a frame. A copy should cost roughly as much as what changed since the previous one. The bytes must stay exactly the same as a full save would produce, including values that persistent objects change in place. A way to check this in tests and fuzzing is needed, because a missed in-place change would silently leave a stale recovery copy.

Today contentSnapshot refreshes the mirrors and then calls fileWriteBin, which runs writeDepot. writeDepot emits the magic and the name table, then calls writeRecord for every live record from 1 to lastIndex(). Nothing is kept from the previous copy. Most records come from the file and are written back as the bytes they were read from, so each one is cheap. The cost is the walk over everything, every time.

I want to keep the previous copy's bytes, plus a span for each record giving its offset and size in that copy. A new copy then appends the old span for untouched records and writes the rest afresh. The hard part is knowing when a span is stale. The record marks do not help on their own. setV moves the record's chg but not the depot's mark. In-place changes to a persistent object's values move no mark at all. Those objects already call touch(), which currently only calls noteChange(). So I give touch an object number: touch(objectNo) makes that object's records write afresh. Plain touch() forgets every span, since it cannot say what changed. Every direct mutation also forgets its span: directUpdate, directDelete, setV, and setDead when the flag really flips. materialise forgets the span too, because from then on the record is written from the decoded value, which may not match its file bytes, and so does checkAllValues when it keeps the values. directChangeID renumbers identities inside records, and directEmptyAll clears everything, so both drop the whole previous copy. The name table is small and can change with any identity, so I split it out into writeNames and always write it fresh.

Some objects mirror live state that refreshMirrors only fills in just before writing, and they never touch. For those I add rewriteObject. It forces a fresh write of the object's records without marking the document modified. vakDocument's contentSnapshot will call it for stuff.owner's object and then call fileWriteCopy with the reused buffer. Subclasses may have more such objects, which is why this goes in its own overridable hook. Spans are 32-bit with an all-ones "fresh" sentinel, so offsets have to stay within that. A record whose index is past the stored spans is simply written fresh.

Per-record hashing is the obvious alternative, but it would need the full serialisation I am trying to avoid. The bigger risk is some in-place change I never hear about. So I add a static switch, setVerifyIncrementalWrites. When it is on, each copy is also written in full and compared, and the program aborts naming the first record that differs. The test main turns it on, so every snapshot a test takes is checked. The fuzzer turns it on as well. It takes a snapshot right after opening and another after picturing pages or walking the project, so the second copy reuses the first copy's bytes. The saved result of that second copy must still reopen. A unit test should pin down a few cases: an in-place change with touch(objectNo) shows up in the next copy; rewriteObject does not fire the change listener; after an identity merge the copy matches fileWriteBin exactly.